Styling is scattered today. Settings pages, planner dialogs and guide overlays each set their own local style sheets on top of the application sheet, and tests apply the sheet per window. Appearance is wanted from one application-wide source, so components look the same whether or not they are hosted in a specially styled parent.

Right now SettingsContainer calls setStyleSheet(settingsStyleSheet()) on itself in its constructor, pulling in settings_style.h. Sibling components do the same thing: DeleteDataDialog with the settings sheet, the planner dialogs with plannerDialogStyleSheet(), GuideWelcome and GuideLayer with guideStyleSheet(), plus a few ad-hoc inline rules. Because these local sheets cascade over the application sheet, a widget's look depends on which ancestor set what. Tests and benchmarks call setStyleSheet(applicationStyleSheet()) on a single window, so anything outside that window goes unstyled. I'm moving to a single installApplicationStyle() that applies the style process-wide, and these per-widget calls go.

For SettingsContainer that means dropping the setStyleSheet call and the settings_style.h include. The rules it carried have to live in the central style, probably keyed on the existing object names like settingsContainer. Otherwise settings pages lose their look. I still need to check whether anything else includes settings_style.h before deleting it. Tests should pin that the settings pages keep their appearance under the application-wide style alone, for example the danger button in the delete dialog staying readable.